The simulator cannot replay answers recorded from a real recorder with their original byte timing. When a fault plan wraps the replaying responder, the recorded times are lost. Replayed answers should reach the line at their recorded times, and faults should still apply on top of them.

Right now FaultyResponder::deliver calls inner_.respond and builds a fresh Delivery that holds only the bytes. Whatever timing the inner responder knows is dropped. Delivery is moving into the Responder interface, and deliver is becoming an override, so a replay responder can report per-byte arrival times in arrivalUs. The decorator has to pass that through. I will call inner_.deliver instead of respond, so the model still sees every frame, and reset the Delivery to empty when the frame is silent. I considered copying only the bytes and merging the times back in afterwards. It is simpler to start from the inner Delivery and drop what no longer holds.

Any fault that alters the bytes or their pacing (corrupt, shorten, extra, trickle) makes the recorded times wrong. The same is true of a hang-up, which truncates the answer. In those cases I clear arrivalUs and let the device fall back to its computed timing. Both consumers use the times only when arrivalUs is non-empty and its size equals the byte count, and the Simulator additionally needs non-empty bytes. Tests should check two things. With no fault, the arrival times survive unchanged. With each byte-changing fault, or with a hang-up, arrivalUs comes back empty.